The date picker control never tells the program when its drop-down calendar closes. Ported forms whose code reacts to the calendar closing, for example to act on the picked day or move on to the next field, have nothing to hook into. The picker should raise a CloseUp event whenever the calendar closes, whether a day is picked, Escape is pressed or the user clicks outside, and only once the calendar is gone.

DatePicker is a QDateEdit with the calendar popup. Today it raises only Change, connected through dateChanged to userEdited. Nothing watches the popup, so a closing calendar goes unnoticed, and Escape or a click outside changes no date, so dateChanged cannot stand in for it. QDateEdit has no "popup closed" signal I can connect to. What I can get is the calendar itself from calendarWidget(), and its window() is the popup. I put an event filter on that window that reacts to QEvent::Hide, so every way of closing goes through one path. The filter returns false so the popup still handles its own events. I raise CloseUp through a queued invokeMethod rather than emitting inside the filter. That way the handler runs after the calendar has handed the focus back, so code that moves the focus or reads the value sees the control settled. The watcher is parented to the picker so it lives exactly as long as the picker does. If calendarWidget() returns null I skip it.

The header needs the CloseUp signal and a comment describing when it fires. Tests should open the popup and close it three ways (clicking a day, pressing Escape, clicking outside), and check that CloseUp fires exactly once each time. The check has to wait for the event loop to run because the emit is queued. A test should also confirm that the focus is already back on the picker when CloseUp arrives.